The test tenJobsPacedInOrder is flaky under load. It checks that consecutive job hand-outs are spaced by the pool's pacing, but a single gap can come out short on a busy machine. The pacing check should stay meaningful without failing spuriously in CI.

Right now the test reads the `taken` timestamps and requires every adjacent pair to be at least 50 ms apart. Those timestamps are recorded on the worker threads, not at the moment the pool hands out a job. If one worker starts late, its timestamp moves later, and its gap to the next job shrinks, even though the pool paced correctly. Only one gap gets squeezed this way. That is what makes the test flaky. The comment "At most one job per 100 ms pass" describes the real invariant.

Lowering the 50 ms threshold would hide a real pacing failure. Moving the timestamp into the pool would mean changing code outside the test. Instead I compare jobs two apart, at indices i and i−2, and require at least 100 ms. Two hand-outs always span at least one whole pass, so one late worker can no longer break the check. The loop starts at i = 2, and the failure message names both job numbers. The existing first-four check below it stays as it is.